The copied-files list and the history list in the journal are item widgets that build one widget item per row. On long runs with many copied files, these lists get slow and heavy. They should stay responsive however many rows pile up. Their columns, images and row texts must stay as they are.

Today CopiedFilesPage makes ListView3 as a QTreeWidget and calls Journal::SetUpCopiedFilesColumns, which sets captions, widths and view options. Each row then becomes its own QTreeWidgetItem with an icon looked up by index, and scrollToItem runs after every add. With many rows, those items and per-row scrolls cost a lot. ResizeToContents columns also measure every row.

I want a plain QTreeView over a shared row model that holds the captions and the image list. So the setup call takes smallImages() now, not the sink. The view scrolls to the bottom when rows are inserted. The header's resize precision is 0, so fitted columns measure only the visible rows. HistoryPage moves the same way: indexAt replaces itemAt, and read-back rows get appended in one batch. The ListViewsSink takes the two models, and the tests read them through indexes. Tests should pin down the header captions, column count, the image in UserRole and DecorationRole, the texts after the image column, and that an error history row names no archive. The type of the ListView3 member in the header also needs to change.